Several test files each carry their own private helper for counting a piece of text in captured console output. The copies differ in name, return type and whether overlapping matches count. I want one shared counting check that all tests use, so the meaning is the same everywhere.

This header defines an inline count_of that steps past each whole match, so overlapping matches are not counted. Other test files have their own versions. Some step by one character, so they count overlapping matches. Some return size_t, and two call it occurrences. Keeping it inline here would not help files that never include this header. The shared text-matching header is already the common place for the tests' text checks and has its own .cpp, so I am declaring count_of there and dropping every local copy. Each of those files then includes support/text_match.h.

I am settling on one meaning: non-overlapping, returning int. The patterns in use, such as "MPI wtime: " or "failed", probably cannot overlap themselves, so counts should not change. Callers that compared against 1u need plain 1 now that the type is signed. An empty piece still needs a look in the implementation, so it cannot loop forever. A test should pin the rule down, for example that "aa" occurs twice in "aaaa".